The game notes file is handled too trustingly. A damaged file comes back as a bare decoding error that does not name the file or say it was left alone. A huge file is read whole into memory, and a save may write one. A named pipe at the notes path makes the app hang waiting for a writer. A link to nothing may be followed and its target created. Also, when the file can't be loaded, the notes typed since then have nowhere to go. I want clear refusals that name the file and give the reason, and the typed notes kept in a copy beside the file.

Today the tests expect a bare DecodingError from both load and save when the file is damaged. That covers malformed JSON, bad dates, an unknown identity kind and duplicate keys. The existing tests also check that the file stays byte for byte as it was, and that a folder at the path gives a FileAccessError. Nothing covers size, special files or links. So the store probably just opens whatever sits at the path and decodes all of it. A FIFO blocks on open, and a dangling symlink is followed on write.

For damage, I'll catch decoding failures inside the store and raise a GameMemoStoreError of kind damaged. Its message is "The game notes file “…” is damaged, so Veyra left it as it is." followed by the decoder's reason in parentheses. The caller then gets one error type that already says the file was not overwritten. Because of this, the strict date test must expect GameMemoStoreError rather than DecodingError. A note longer than GameMemoEntry::maximumTextLength becomes one more kind of damage. The model can't hold such a note, so accepting it and cutting it on the next save would lose text without a word.

For the other cases I'll check the path before opening it, instead of opening and then reacting. A named pipe, device or socket is refused with "(It is a named pipe, a device or a socket, not a regular file.)". A link whose target doesn't exist is refused with "(It is a link to “…”, which doesn't exist.)". A file over 4 MB is refused with "(It is larger than 4 MB.)" before any decoding happens. Opening the path with a timeout or with non-blocking flags would still touch the pipe. Checking the type first never does. On the write side, the encoded document is measured before anything is written. A save of 300 notes, each at the maximum length, must fail with writeFailed and the message "(The notes would take more than 4 MB.)", and the empty document already on disk must remain. The capture-area store gets the same regular-file rules, so these checks probably belong in the shared file layer rather than in each store. The NamedPipe test helper has to exist for both test files.

The keep-aside copy is written in the notes file's own format, beside it, named game-memos.unsaved-YYYYMMDD-HHMMSS.json from the given time. Because the format is the same, a FileGameMemoStore pointed at the copy loads it straight back. When the caller passes the path of an earlier copy, later notes overwrite that same copy. A fresh copy never takes a name already in use and adds "-2" on a clash. The damaged original is never touched, and location() still reports the real file. The model has to call this while a load failure blocks saving, which the model tests describe.

The edge cases are on the copy's path too. If it has turned into a dangling link meanwhile, the write must be refused without creating the target's folder. If it has become a named pipe, the write must be refused without blocking.

The tests should pin down several things. For damaged files: the error kind, the message prefix with the file's path, and identical bytes afterwards for every case, including the over-long note. For the oversized read: the exact message, and the file's size unchanged after a refused save. For pipes: the exact message, and that no reader was stuck on load or save. For dangling links: the suffix message, and that no target exists afterwards. For keep-aside: the exact copy names, reuse of an existing copy, the "-2" suffix, and refusal of a link or pipe at the copy's path.